Export commands report their result as a ready-made status string plus a separate written flag. Callers that need the reason an export failed, such as the archive run refusing a loaded input file, have to pull it back out of display text. I want export results to carry the actual failure, using the same failure value that file writing already returns, so every front end can report it consistently. The status wording should stay "<path> has been written" on success and "cannot write <path>: <reason>" on failure.

Right now WriteExport calls WriteFileAtomically, which already returns a Failure. It then flattens that into an ExportOutcome holding a bool, the path and a composed status string. KeepLoadedFile builds a whole ExportOutcome, yet the archive runner reads only its statusText. The structured failure is thrown away early, which is the real problem. Adding another flag or an error-code field would just duplicate what Failure already carries, so I'd rather store a Failure in the outcome, derive Written() from it being empty, and compose the status text on demand in StatusText(). KeepLoadedFile becomes a plain Failure built as "cannot write", path, "it is a loaded input file". The archive runner can then call Text() on it directly, and WriteExportBesideInput wraps it together with the path.

The "no input file" case used to be a bare text constant. It now becomes an outcome with an empty path and a Failure whose only part is the reason. I'll need to check that Failure::Text() renders that without a stray prefix or colon. Every caller that reads .written or .statusText still needs updating. Tests should cover the success text, the loaded-file refusal text, the no-input-file text, and that Written() follows the failure.